When a coordinate system is flashed or highlighted, its shape currently comes from the object's bounding box. A coordinate system has no meaningful bounds of its own, because it covers the whole plane. The highlight should instead mark the system's origin and the point one unit along its x axis, so the user can see where the system actually sits.

In ComputeShapes, slot 20 is grouped with slots 0, 9, 10, 18 and 19, and every one of those pushes o[0]->bounds into s->boxes. The comment there admits that a coordinate system's origin and unit are not laid out yet. Now that the coordinate system data exists, with origin, unitX, unitY and gridForm, I can give slot 20 its own case. It looks up the data through CoordSystemOf, takes the origin and the point origin plus unitX along x, converts each with ScreenOf, and pushes a zero-size box at each screen point. I keep the missing-object guard that the other cases have. The other slots keep using bounds unchanged.

This file needs the coord_systems include. One thing I still need to check is whether s->boxes has room for two entries on this path; probably it does, because other cases push more than one box. A test should create a coordinate system, flash it, and expect exactly two degenerate boxes, placed at the origin's screen point and at the unit point on the x axis.